In C and C++ debugger expressions, an operand of array type that is not a plain array name is not treated as a pointer to its first element. This covers things like a row of a 2-D array or a struct member array. As a result, pointer arithmetic, comparisons and assignments to pointers with such operands are refused or mistyped. They should behave as the language defines.

Today the arithmetic and comparison analysis takes each operand as `analyze(..., LoadValue)` yields it. When that operand has array type, for example `m[1]` from `int m[2][3]`, its type descriptor stays `TD::Array`. The pointer paths then never match it, because they expect `TD::Pointer`. An assignment to a pointer receiver has the same problem. What I want is one helper that turns an array-typed operand into a pointer to its element type. It would use `findOrCreatePointerTypeDescriptor(*type->next, 0)` through `convertedTo`, so the conversion passes through the existing implicit-cast machinery instead of reworking each operator. Any other operand it returns unchanged.

Edge cases: COBOL and Fortran keep their own array semantics, so they are left alone. A null type or a missing element type should fall through unchanged rather than crash. The callers are the arithmetic operators, the comparison operators, and assignment when the receiver is a pointer. Tests should pin down that `m[1] + 1`, `m[1] == p` and `p = m[1]` produce an element pointer type. They should also check that Fortran and COBOL arrays are untouched.